When a purchase order has more than one reception ("IR"), the order listing shows whichever reception the database returns first. That can differ between runs and between servers. The listing should always show the same reception for an order, the lowest one, so results are stable and can be tested.

Right now RecepcionDeLaOrden is a correlated subquery that takes TOP 1 idcomprobante from v_mv_stock. It filters on TC = 'IR', TC_ORIGEN = 'OC' and the order's IDCOMPROBANTE, and it has no ORDER BY. With two receptions for one order, the one picked depends on the server's row order. There is also an Oracle rewrite that moves TOP out of a subquery, so on that path the TOP may not even apply where it is meant to. I could add ORDER BY, but that keeps TOP and the same rewrite problem. MIN(idcomprobante) is deterministic, needs no TOP, and still returns NULL when there is no reception. That keeps the "@OC" empty case intact.

The test should have two receptions for one order, IR4 and IR3 for OC3, with IR3 stored under lowercase codes so the code comparison is still exercised. It should expect IR3, the lowest. Whether other code relies on the TOP form probably needs a look.